When a restore with `tarn init <target> --from <url>` is cut short by Ctrl+C, a kill, or a closed terminal while git is still cloning, it can leave a half-made blog at the target or stray files beside it. The user then has to clean up by hand and cannot tell what state things are in. An interrupted restore should leave the target and its parent directory exactly as they were. It should print a message saying it was interrupted and that the target is as it was, and it should still end by the signal it received so that shells and scripts see a signal death. This should hold for SIGINT, SIGTERM and SIGHUP.

Today the end to end restore tests only cover runs that finish: a restore takes the remote's branch and reports success. Nothing pins down what tarn does when a signal arrives in the middle of the clone. The user-visible promise is simple to state. After an interrupt, the parent of the target is empty, the output contains "interrupted; <target> is as it was", and the process exits by the signal. Our Run helper reports a signal death as exit_status -1, so the test can assert that. The cleanup and signal handling in tarn itself still need checking against this test, and they may need work so that all three signals lead to the same path.

The hard part is landing the signal at the right moment, while git is mid-clone, without any sleeps or races. The bare remote's config already flows through the gitconfig the tests write, so I can set uploadpack.packObjectsHook to a shell script. Git runs that hook inside the clone, beneath tarn. The hook walks up /proc from its parent, following the fourth field of each stat file, until it finds a process whose comm is tarn, then sends it the signal. If it reaches pid 1 first it gives up. After that it blocks reading a FIFO that nobody writes to, so the clone is provably still in flight when tarn gets the signal. Tarn therefore has to stop or abandon the child rather than wait for it to finish.

There are a few edge cases. The test process might itself have inherited an ignored SIGINT, for example when run as a background job, and tarn would inherit that too. So I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL before running any restore. After each round a hook may still be blocked on the FIFO if the stop has not reached it yet. Opening the FIFO for writing with O_NONBLOCK and closing it at once releases any such reader, and the open simply fails if no reader is waiting. Because of that, the same FIFO and restores directory can be reused for the next signal, and the exit and emptiness assertions carry the signal number so a failure shows which one broke.

The test needs mkfifo, open, signal and their headers. The hook file gets rewritten for each signal, with the owner-exec bit added each time. The checks the test must pin down are the exit by signal, the exact "is as it was" message naming the target, and an empty restores directory, which proves that neither the target nor any temporary sibling survives.